The overwrite questions need to know whether a name the user types already appears in the current file list. File lookup ignores letter case, so a match should too. Today nothing answers that question, and an exact-case comparison would miss "ants" against "ANTS.ZOA" and skip the warning.

listFiles fills fileNames with up to fileCount entries and sorts them by character code. Nothing yet answers "which entry, if any, is this name?" The overwrite questions need that answer. A plain strcmp would be wrong here, because the file lookup ignores letter case. So I want a lookup that compares entries with upperAscii on each byte, read as unsigned char, and returns the first matching index or -1. The loop walks the two strings together. It counts as a match only when both end at the same position inside kFileListEntrySize, so an entry that fills its slot with no terminator is never taken as equal.

The test should fix that behaviour. Matching ignores case in both directions. A prefix like "A" does not match "AB" or "ANTS". A longer name like "ANTSX" does not match, and an empty name matches nothing. The test fixture's names end in ".ZOA" yet the test looks up "AB", "ants" and "DEMO". So the stored entries are probably bare names without the extension, and that needs a check against listFiles. The header comment has to describe the lookup too.